Clips on the lanes other than the main track can't be rearranged by dragging the way main-track clips can. Users want to move or trim them with the pointer, have them line up with neighbouring clips, and keep overlapping clips from colliding.

The class comment says the lanes report the start of a clip drag, and that a main-track drag is followed until release, where moves swap neighbours and trims resize the clip. Clips on the other lanes are meant to get the same follow-through, so the comment has to say what happens off the main track. A clip that shares its track with another is lifted into a track of its own, so moving it can't push into its neighbour. Moves and trims snap to the other clips' edges within 10 points. On release the controller hands off to moveFree, trimStart or trimEnd, which re-pack the code's tracks. I'm describing the new path beside the old one rather than folding both into one vague sentence, because the two tracks behave differently and the difference is what a reader needs.

The comment has to match the code, so the handlers should probably be checked against it. Tests should pin down a few things. A body drag on another lane shifts the clip's start. An edge drag changes its duration. A clip lower on the timeline can be scrolled into sight before it is dragged. A press on a clip whose file is gone asks for the file instead of selecting the clip.